ShowPrintDialog returns a bare bool that means "the user cancelled". That reads backwards at call sites like "if (ShowPrintDialog()) return;", and it drops whether the user picked print or preview. The dialog's answer should come back as a clear three-way choice (cancel, print, preview), with every caller and test updated to match.

Right now ShowPrintDialog returns true on cancel and also sets PreviewMode and PrintDialogChoice (0 cancel, 1 print, 2 preview). The protocol comment in the header and every page window run "if (ShowPrintDialog()) return;". That hides the meaning, and any caller that wants to know print from preview has to read the global. So I am making the function return a scoped enum whose values match PrintDialogChoice: Cancelled 0, Print 1, Preview 2. I back it with int16_t like that variable. I prefer an enum over simply flipping the bool, because flipping it would quietly invert every existing caller, while an enum makes each call site state what it checks. Closing the dialog still counts as Cancelled.

Every caller changes too: the address, schedule and ruled-paper print handlers compare against Cancelled, and the header comment does the same. In the tests, EXPECT_FALSE/ASSERT_FALSE become NE Cancelled and EXPECT_TRUE becomes EQ Cancelled. Two cases in this print-dialog test check its result. One is a leftover job that gets ended when the next dialog answers print to "PDF". The other is a real dialog closed through cmd_run[2] with the confirm box checked. Both should still see a non-cancelled result while the existing protocol and PreviewMode checks stay as they are.